Drawing a history chart or writing a report over a long range of one probe's records is slower than it should be, and this matters on big archives such as a year of one-minute records or a million records. The index on records by time covers the values the chart reads, but it does not give the records in time-and-sequence order, so every range still has to be sorted. Newly created archives should get an index that returns records in that order. Archives still at schema 2 should be upgraded to it when opened, without losing any records.

Right now records_by_utc is created inside the kCreate list on (probe_id, utc_s, rn_a, rn_ac, temperature, humidity, flags). A range read can be answered from the index alone. But the chart and the report want rows in utc_s then seq order, and seq is not in the index, so SQLite has to sort the range after reading it. I want seq placed right after utc_s. Then the index gives rows in that order and the values stay covered.

Fresh archives and migrated ones must end up with the same definition. So I'll move the statement into its own constant, kCreateRecordsByUtc, and use it both in kCreate and in the migration. Two copies of the column list could drift apart. MigrateFrom2 already runs a list of statements, kCreateMeasurements and kCreateCalibrations. I'll pull that loop out into RunAll, which takes an initializer list. MigrateFrom2 then becomes a single call: drop records_by_utc, create it again from the constant, then create measurements and calibrations. Its comment will say that schema 3 also changes the index.

The branching in Migrate needs care. MigrateFrom1 makes the item tables again, and their index with them, so after it the index is probably already the new one. Dropping and rebuilding it over the whole records table would only waste time. So for version 1, I'll run MigrateFrom1 and then only the measurement and calibration tables through RunAll. Every other version goes through MigrateFrom2. The old check `version <= 2` becomes a plain else. That is only right if Migrate is never called for the current version. The caller probably checks this, but I still need to look. Both migrations keep the same error wrapping and then SetVersion, so a failed DROP or CREATE is reported as before.

A test should build a real archive with a record in it, then push it back to schema 2 by hand. That means dropping measurements and calibrations, putting back the old index without seq, and setting user_version to 2. Then it opens the archive normally. It should check three things. The record is still there. A measurement can be added and read back. The index SQL in sqlite_master now contains "utc_s, seq,". A benchmark over a million one-minute records, drawn by the command line's plot history, would show whether the range read really avoids the sort at that scale.